The axis dialog rules and the curve style dialog each carry their own private copy of the same whitespace-trimming helper. The duplication should go, leaving a single shared trim that both dialogs use. That way field text is cleaned identically everywhere and a fix lands once.

Right now `trimmed` sits in the anonymous namespace of this rules file. It strips leading and trailing characters for which `std::isspace` holds, casting to unsigned char first. The curve style dialog has a byte-identical private copy and pulls in `<cctype>` just for it. I want one definition. This file already holds the graph dialog rules behind a header that the curve style dialog can include. So the natural home is to move `trimmed` out of the anonymous namespace into `mivaro` and declare it in that header, next to `formatAxisValue`. I don't want to keep a copy or make a new utility header for one small function. The body stays the same, so behavior doesn't change, including all-blank input returning an empty view. Existing callers in this file, such as the field-reading code, still find it unqualified. That is because, although the definition moves below them, the header declaration makes it visible earlier.

Elsewhere, the curve style dialog drops its copy and `<cctype>`, and includes the rules header instead. I should confirm `<cctype>` is still reachable where `std::isspace` is used here, and that no other translation unit defines a conflicting `mivaro::trimmed`. A test should pin down a few cases: leading and trailing spaces, tabs and newlines get removed, interior spaces are kept, and an empty or all-blank string comes back empty.